The main window's code carries the whole tray along with everything else: the tray icon, its mouse handling, the tray menu, the owner-drawn menus and the tool bar command keys. That makes it large and tangled, and the tray should be its own part that the window only hosts.

Quitting also needs care. Today it lives in the tray menu's Quit handler. A quit must never end the program while a server operation or a modal window is still running its own event loop. It should ask the operation to stop, wait for both to finish, and only then unload. At session end, open modal windows are closed unanswered first.

Right now the form owns the tray directly. Form_Load adds the icon through forms::gTrayIcon and hooks its MouseMessage to TrayMouseMessage. ShutDown deletes the icon and clears that hook. CloseToTray and MinimiseToTray are form methods. The constructor wires command keys and the tray menu, and the header declares every mnuTray*_Click handler plus SubClassMenuXP/ReleaseMenuXP and the mCommands table. Form_Unload shows the knot: when a server operation is running it cancels the unload and calls mnuTrayQuitApplication_Click. The program's real quit path is a tray menu click handler, so the tray can't leave the form without taking the quit with it.

I'll move the tray, its menu, the owner-drawn menus and the command keys into a TrayCommands member, tray_. The form implements a TrayCommands::Host interface for what the tray needs back, such as SwitchPane and ShowPage, which become overrides. Pages that registered into mCommands reach it through tray() instead, and those call sites still need a look. Form_Load, ShutDown and Form_Unload call tray_ for adding and removing the icon, subclassing and releasing the menus, and closing to the tray. Form_Resize in the layout file calls tray_.MinimiseToTray. The constructor keeps only the TabStripEmail click wiring. I expect that was previously inside WireCommandKeys, but that needs checking.

The quit stays on the form as its own method, QuitWhenIdle, which Form_Unload, EndSession and the tray's Quit item can all reach. A server operation pumps the event loop while it waits, and a modal window runs a loop of its own. Unloading from inside either would tear the form down under frames that are still on the stack. Waiting inline with another nested pump has the same problem. So when ServerOperation::Running() is true or vb::ModalWindowOpen() reports a window, the method sets gUserStop (only if an operation is running) and schedules itself again with a QTimer single shot after kQuitRetryMs (100 ms). Each retry runs as a fresh top-level event, so by then the operation or dialog has had a chance to unwind. I route the retry through platform::loop::RunHandler under the name "quitting" so it passes the same barrier as other handlers rather than running bare out of the timer.

Edge cases. Repeated quit requests, such as several clicks, a close plus a session signal, or Form_Unload hitting a still-running operation, must not stack timers, so an mQuitPending flag allows only one pending retry. EndSession sets mEndingSession, and every pass then calls vb::CloseModalWindows() first, since nobody is left to answer them. A dialog opened between passes gets closed on the next pass. An ordinary quit does not close dialogs; it just waits. Once idle, mQuitting is set before vb::Forms::Unload<frmMain>(). That way Form_Unload skips the close-to-tray branch, and since Running() is false there, it goes on to ShutDown.

Two gaps remain. gUserStop is asserted again on every busy pass, which is harmless. If an operation never stops, the quit keeps retrying, which matches "after a running server operation has stopped".

Tests should pin down the following. A quit asked for while a check waits on a slow server does not unload at once, stops the operation, and unloads once it returns. A quit while a modal window is open waits until it closes. EndSession closes modal windows and then exits. Several quit requests in a row still end in exactly one unload. Close-button-to-tray behaviour is unchanged when mQuitting is false.